The weapon selection grid has two input paths today. A local person presses keys. A computer player fakes Tab and Enter presses through a key-pressing "hand". A network game sends its own selection messages. Replays therefore cannot reproduce a grid choice, and a replay checked without a screen cannot apply one. The grid should take its choices as ordinary game commands, so that local play, computers, network play and replays all go through one route.

At present the selection header declares send_selection_moved, send_selection_chosen, received_selection_message and own_players_turn. The implementation wraps send_to_host and take_server_message, and shifts column and row by one so that neither is zero. On its side, the computer drives the grid through the Hand: it taps Tab until the wanted weapon or shield is highlighted and then presses Enter. It also overwrites a person's game keys while it holds the turn. So the grid sees three different input sources. From the computer only a raw key sequence reaches it, and nothing records the choice in a form a replay could apply.

I want every move and confirmation in the grid to become a Command, built from the cell, the weapon in hand and the chosen shield. Moves are worked out on the grid state, that state is restored, and the command is issued, so only applying the command changes anything. A computer then needs grid_choice_for to produce that command directly instead of pressing keys. It simulates Tab steps from the cell where the selection opens, which is the pending shield or else the weapon in hand. That way the weapon left in hand after walking onto a shield comes out the same as a person's.

An item that is not in the grid must not loop forever, so the simulation stops after GRID_GIVE_UP_TAPS taps and takes whatever is highlighted then. A headless replay needs apply_grid_commands_unseen to apply the due commands with nothing drawn and no wait. The Hand, computer_has_turn and release_game_keys go away. Callers of the old network functions also need updating.

Tests should check that the command grid_choice_for produces matches a person's Tab walk, including the weapon left in hand on a shield and the give-up case. They should also check that replaying the commands without a screen reproduces the same choice.